Loading a whole calendar, or every visible layer, reads each note together with its alarm by joining the alarms table to every note row. Most notes have no alarm and there are few alarms overall, so this join is wasted work on the path that loads many notes at once, and that path is what the user waits on at startup and when layers change. Bulk loading should get cheaper. Every note must still end up with the same alarm due time and last-activation time it gets today, and single-note reloads must behave as before.

Today `loadFiltered` prepares one statement from `NoteColumns`, optionally narrowed with `WHERE N.Layer_ID IN (...)` and ordered by `N.ID`. `NoteColumns` is a LEFT JOIN of NOTES to ALARMS on `N.Alarm_ID <> 0 AND A.ID = N.Alarm_ID`. `addNoteRow` then reads the alarm's StartDateTime, LastActivated and ID from columns 9, 10 and 11. It treats the alarm as found only when `alarmId` is non-zero and column 11 is not null; otherwise both times are 0. The same `addNoteRow` and `NoteColumns` probably also serve reloading a single note, so that path has to keep working unchanged.

The cost is the join on every note row. There are few alarms, so for bulk loading I can read ALARMS once, selecting only ID, StartDateTime and LastActivated, into a hash map keyed by id. The note query then carries no join at all, and each note looks up its alarm in memory. I keep the joined form for the single-note case. There the join touches one row, and a separate alarm query would only add a round trip. A second, join-free column list would repeat the long select list, so I pull the shared part into a `NOTE_COLUMNS` macro that builds both `NoteColumns` and the bulk string, then `#undef` it. The `BLANK_SUBJECT_TEXT` expression for text-as-subject stays identical in both.

`addNoteRow` gets an optional pointer to the map, defaulting to null so existing callers are untouched. The branch order matters because the bulk statement has only columns 0 to 8. With a map and a non-zero alarm id, the times come from the map and columns 9 to 11 are never touched. Without a map, it falls back to the joined columns. With a zero alarm id, the `alarmId != 0` test short-circuits before `isNull(11)`, so a bulk row never reads past its last column. A note whose `Alarm_ID` names a missing alarm misses the map and keeps times of 0, which matches what the LEFT JOIN's nulls gave before. I use `std::tie` to unpack the pair, so `<tuple>` is needed. The header needs the `AlarmTimesById` alias, and I should check that it includes `<unordered_map>`.

The alarm query reads every alarm, including standalone ones with Note_ID 0 and ones in layers outside the filter. That is deliberate. A note's alarm is found by id alone, as in the join, and a few extra entries cost little. If the alarm statement fails, it counts as returning no rows, like the other statements here. The map is then empty and notes load without alarm times, which is a softer failure than losing the notes. I fill the map before preparing the note statement and inside the bulk section. `bindIds` still binds only the note statement, and the standalone-alarm query after it stays as it is.

I considered keeping the join and relying on the index on ALARMS.ID. But the lookup is already by primary key; the overhead is the join machinery and the three extra columns carried for each row. A map of a handful of entries avoids both without changing how notes are ordered or filtered.

A test should pin down that bulk-loaded notes match single-note reloads. A note with an alarm must carry that alarm's due time and last activation. A note with `Alarm_ID` 0 and a note whose alarm row is missing must both get zeros. This should hold with and without a layer filter, including when the alarm's own layer is outside the filter.